The ssl2 tool's check, diff and preflight subcommands can write JSON with --json, including preflight --fix -o -. Their output is never checked against their published schemas. Only one subcommand's output is validated today. Schema drift could go unnoticed, and consumers that rely on the documented shapes would break silently. The schema test should also cover these subcommands, including ones with errors and missing files.

The schema test in ToolJsonTest already runs the Python validator (SSL2_PYTHON_PATH) over a set of generated JSON files and expects exit 0 with empty output. Afterwards it checks that a broken document is rejected. Check now has a --json mode that prints one object per ticket, with problems and an error form for unreadable files. Diff and preflight are probably meant to follow their own schemas too. None of that is validated, so I want to extend the same test rather than write a new fixture. The temporary directory m_Dir, the counter n and the validator script in args[0] are all already there.

For each case I run the tool, write its JSON to a numbered file, and call the validator with the matching schema from SSL2_TOOL_SOURCE_DIR. That means `run` can no longer be const. The check case mixes a good ticket, one with syntax errors and a nonexistent "none.ssl", so it exercises the problems array and the error object in one document. Preflight with --fix and -o - writes the fixed ticket to stdout. In that case the JSON is expected on stderr, so I pick the stream by whether the last argument is "-". Each case gets a SCOPED_TRACE of its command so a failure names it. I only assert on the validator's exit code here. The tool's own exit codes are covered elsewhere, and check returns nonzero for bad tickets anyway.